Start-up is slow because the archive checksum walks every byte one bit at a time, and the picture pack (about 4.6 MB) is checked on each launch. Checking should be much faster. It must still give exactly the same values as today's subtracting step, so the stored check values in existing files keep matching for every byte and every starting state.

Right now updateArchiveChecksum exclusive-ors each byte into the high half of a 16-bit accumulator. It then runs eight shift steps, and a step subtracts 0x1021 instead of exclusive-oring it. Because of that subtraction, the usual CRC trick of a 256-entry table per byte does not apply: the eight steps do not split into per-byte contributions. The state is only 16 bits, though. One table of 65,536 entries can hold the result of eight steps from every possible state, and then each byte costs one look-up on the running value with the byte mixed into its high half. The table is 128 KB, built once. I make it a function-local static so it is created on first use, because a loader thread may also call this. I do not try to find an algebraic shortcut, since the files depend on the exact subtraction.

The test has to show that the table agrees exactly with the bitwise step. I keep a copy of the bit-at-a-time loop in the test and compare the two over a long pseudo-random buffer from several starting values, including 0x0000, 0xFFFF, 0x8000 and 0x1021. Then I feed a single zero byte from each of the 65,536 running values, so every table entry is checked once. The existing known-value tests, such as zero length giving 0, should still pass.